The display redraws and presents the whole 800 × 600 frame every time, even when only a little text has changed. The goal is to redraw and show only the areas that changed. For that, the game needs to know exactly which rectangle a plain or styled text covers when drawn at a given point, so it can mark that area as dirty.

SdlText can draw text and tell me its width (Width, StyledWidth) and LineHeight, but it cannot tell me where the pixels land. Width alone is not enough. Plain text is placed with the sized font's top offset added to y. Styled text is drawn from a cached entry that has its own originX/originY, because the outline and shadow reach past the letters. A dirty-area tracker that guessed the area from width and line height would clip or miss those pixels.

So I am adding Bounds and StyledBounds, and each repeats the geometry its draw call uses. Bounds sizes the text with TTF_SizeUTF8 and offsets by sized.top. StyledBounds reuses RenderedStyled, so the cache holds the same texture DrawStyled will blit, and its rectangle is x − originX, y − originY, e->w, e->h. Both return an empty TRect for empty text, a missing font, or a failed render, since nothing is drawn in those cases. A test should draw each kind of text to the offscreen canvas and check that every non-background pixel falls inside the returned rectangle, including the outline and shadow looks.